The parser test files each repeat the same boilerplate. Every one defines its own copy of a small struct that pairs query text with its expected printed tree. Every one loops over that table with an identical EXPECT_EQ. Every one has its own try/catch around parsing to capture an InternalException's raw_message. This duplication makes the tests noisy, and the copies can drift apart. I want the table checks and the "which internal error was thrown" checks expressed once and shared across the parser tests. The tests should still check exactly the same cases and messages as they do today.

Right now the SET-query tests declare a local PrintCase with text and tree fields. They walk each case table calling printSet and compare with EXPECT_EQ, streaming the input text as context. EmptyParameterNameThrows wraps printSet("SET param_ = 1") in a try/catch on InternalException, copies raw_message into a string, and compares it against "Parameter name cannot be empty". The delete/update, table-reference, FROM-clause and SELECT tests carry the same struct, the same loop and the same catch block almost word for word. The cause is simply that there is no shared helper for either pattern.

I'll rely on two shared pieces. The first is a table checker, expectPrinted, which takes a printing callable and the case table. It probably lives with the query parse helper and owns the PrintCase definition. The second is test_support::internalErrorOf, in common/tests/internal_error.h, which runs a callable and returns an optional message. Returning an optional rather than an empty string keeps "nothing thrown" distinct from "thrown with empty text". Callers that compare against a literal can use value_or("") to keep today's behaviour, where no throw yields "". printSet has a defaulted only_internals argument, so I pass a small lambda rather than the function itself. Because each file now goes through internalErrorOf instead of naming InternalException, every parser test that caught InternalException needs the same include switch.

The tests must still pin the same cases. Each mismatch should still report the input text, so expectPrinted has to stream c.text on failure, as the old loop did. An unexpected non-internal exception should still propagate and fail the test rather than be swallowed. A parse that throws nothing must still compare as "".